A row in the store's "records" table can hold a value whose id differs from the row's key. Today such a row loads as if it were fine, under an id that no delete or insert can reach. Reading a row should refuse that mismatch, like any other damaged value, and report where the id stands. Errors from opening a database file should name the file.

Today the stored-file header offers only read_stored_record, which takes just the value. The row-checking command walks for_each_row, ignores the key argument, and passes only the value to read_stored_record. That reader can't notice that the id inside the JSON disagrees with the row's key. Such a record loads under one id but is stored under another, so delete or insert by id never touches it. I'm adding a row-level reader that takes the key and the value and delegates to read_record_json with the key. The record reader then reports a mismatched id as an error at the id's position. I'm keeping read_stored_record for values that have no key, such as export lines. Making the key optional in read_record_json and read_record_json_into keeps those callers unchanged. The load path that uses read_record_json_into probably should pass the key too, and that still needs a look.

Other changes go with this. The JSON reader header moves to its json include path. Failures from StoredFile::open get wrapped with naming_file so the detail names the path, and the header comment should say so. The command switches to fail_to_open. Tests should cover three cases. A matching id reads fine. A mismatched id fails, with the error located at the id. Reading without a key still accepts any id.